The asset table picker can be torn down on a background thread. While its photos are being loaded, the loading work keeps a strong hold on the picker screen for the whole scan of the asset group. It also keeps the filter delegate alive until the scan ends. If the user dismisses the picker mid-scan, the screen may be released off the main thread. Loading should not keep the screen or its filter alive while it runs.

Right now `preparePhotos` captures a weak pointer to the picker. Inside the global-queue block it locks that pointer into `self` once, before `enumerateAssetsUsingBlock`, and holds it until enumeration ends. The filter is locked on the calling thread and captured strongly, so the block owns it too. Each item's `parent` is made from that locked `self`. If the main thread drops the screen during the scan, the block's `self` can become the last owner, and the picker is destroyed on the background queue. The captured filter likewise outlives whoever owned it.

I'll build the `MIPAssetDelegate` weak pointer for `item->parent` up front on the calling thread, so items get their parent without any lock. I'll capture the filter weakly too. Only when `weakFilter.lock()` succeeds do I lock the screen, per item and briefly, to call `assetTablePickerIsAssetFilteredOut`. Without a filter the background thread never holds the screen at all. One behaviour shifts: there is no early return when the screen is already gone, so enumeration runs to the end regardless. The code after enumeration that hands `assets` over probably needs a look to confirm it still checks the weak pointer before touching the picker. A test should dismiss the picker mid-enumeration, with and without a filter set, and check that the picker is destroyed on the main thread. It should also check that filtered-out assets are still skipped, and that items carry a parent that resolves while the screen lives.